When the help text or version line cannot be written to standard output, for example because stdout is a closed pipe or a full disk, velstram still exits 0. A failed write should be reported on standard error and give a non-zero status, so that scripts can trust the exit code.

Right now answerArguments writes kUsage and kHelp, or the "velstram " VELSTRAM_VERSION line, to out with a trailing std::flush, then returns 0 without checking anything. If the flush fails, the stream's error state is set, but nobody looks at it. The program reports success even though nothing reached the reader.

The other commands have the same gap: runFilter, showColours and checkFiles all print to out. So I want one shared helper, printedWhole(out, err), in app/StandardOutput.h. It flushes, checks the stream state and reports a failure on err. The alternative is checking out.fail() inline in each place, which spreads the same logic and message around. With the helper, the help and version paths become "print, then return printedWhole ? 0 : 1", and the explicit flush moves into the helper.

In runFilter the files are already written in place, so its status stays as it is. The failed print is still reported, but it does not change the exit code. A test should close or fill stdout for --help and --version and expect status 1 plus a message on stderr.